Opening the hospital database handles the time zone poorly. A database an earlier version made, which holds times but names no zone, quietly takes this workstation's zone during the upgrade, even if its times were stamped elsewhere. The note printed for a new database can suggest that hospital --time-zone names another zone when the zone came from that very option. An upgrade says nothing about the zone it recorded. The notes are printed before the command's own work is done. The opening should settle the zone openly, asking or refusing when unsure, and report what it made only once that work is done.

Today OpenHospitalDatabase does everything in one pass. It reads the workstation's zone. If a zone is named it keeps that zone in the process, and otherwise it calls KeepTheHospitalsClock before the upgrade and again after it. It brings the schema up to date, filling a demo hospital for the default SQLite folder at its first start. Then it prints a note for a new database straight to stdout. No step asks whether the workstation's zone is really the hospital's. An old database that holds times but names no zone simply takes this workstation's zone. zoneOfANewDatabase appends "(the set-up's hospital --time-zone names another)" to every non-demo database. That includes one whose zone was named by that option, so the note contradicts itself. An upgrade prints nothing about the zone it stored.

The root problem is that the zone is decided as a side effect of opening. The commands want to do all their work in one transaction, from the opening that makes or upgrades the tables to their last word, and to rehearse it before asking for secrets. One monolithic call that prints on its own cannot fit that. I will split it into four steps. The first connects and notes whether this is a first start and which files it creates. The second decides the zone. The third brings the database to the program's schema in that zone. The fourth returns the note as text, so the caller can print it after committing. OpenHospitalDatabase stays as the simple composition of those steps. I could have kept adding flags to KeepTheHospitalsClock, but the decision needs facts from the database, an optional question to the user and a possible refusal. That logic belongs in a step of its own, so the read-only path keeps a plain KeepTheHospitalsClock(conn, workstationZone) without the bool.

For the decision, I first call HospitalSchemaVersion so that a database held by another program, or a newer one, is refused before any zone question comes up. The facts are then read, a decision is made, and if it carries a question the caller's ask callback answers it. No callback counts as no. An empty zone after that throws the refusal. Where the zone came from is recorded as Workstation, Answer, Named or Database. The note uses it to say "this workstation's", "as answered" or "as --time-zone names it", and gives the --time-zone advice only for a workstation zone on a non-demo database.

Bringing the database keeps the zone before the upgrade, so the upgrade's own record and a new hospital are stamped in it. There is a race here: another workstation may store its zone between this one deciding and writing. So when the zone is not from the database, I store it only if none is stored yet. If a different zone is already stored and ours was not named, I switch to the stored one. A named zone is replaced later by the hospital command. An up-to-date database that already names its zone needs no write lock, so it is brought outside a transaction unless one is already open. Everything else runs inside conn.transaction.

On failure, files the opening made are removed whenever any were recorded. That happens only for SQLite, where files are recorded for any folder, not just the demo case. The connection is reset first, and any leftover files are appended to the error as before. The note now also covers an upgrade where the zone was newly taken.

Tests should pin down several things. The stored zone after two workstations race: the first one stored is kept. An old database with times and no zone is refused without an answer, and takes the workstation's zone when the answer is yes. The upgrade's AppliedAt is stamped on the hospital's wall clock. The message text for each zone source. And a failed first start leaves no files behind.